A bare HEVC or MPEG-2 video stream cut from its middle is given too long a duration. After its first key frame, the scan still counts the leading pictures that refer to cut-away pictures, and FFmpeg's decoders drop those. The length reported should match the pictures that actually play.

Today scanEnds tracks a per-stream keyMet flag. Untimed packets before the first key frame are added to `lead`, and every untimed packet after it goes into `untimed`. That misses pictures a decoder never outputs: an HEVC CRA's RASL pictures up to the next key frame, and an MPEG I picture's B pictures before the next reference in a group that is not closed. The test already allows for this with a leeway of two pictures. I want a small stateful class, BarePictures, built from the codec ID, whose decodes(packet) tells whether a packet, read in order, gives a picture. A `skipLeading_` state stays set while the leading pictures refer to missing ones.

keyMet() replaces the vector so that a stream with no flagged key frame is still counted whole. I keep one instance, built from `streams[0]`, because a bare source is a single video stream. The test should drop the leeway and compare decoded pictures exactly against the whole stream's last ones, counted from the first key picture shown. That covers both an HEVC stream and an MPEG-2 stream with an open GOP.